The command-line splitting test keeps its expectations in a C++ table of raw strings mixed with brace initialisers. Each row holds a line of backslashes and quotes plus the list of arguments it should split into, and that is hard to read, review or extend. The same shape shows up in the outbound whitelist, MIME part-splitting and registry-tool error tests. I want these cases kept as plain data, one case per line, so that adding a Windows quoting case does not mean editing C++. Failures should still point to the case that broke.

Today `SplitCommandLine.FollowsTheWindowsRuntimeRules` loops over an inline array of 17 `Case` structs. Each struct pairs a command-line string with the `Args` vector `splitCommandLine` should return, and a failure is labelled with the line itself. The cases cover quoting, doubled quotes, backslash runs before quotes, trailing backslashes, empty quoted arguments, an unterminated quote, program-name rules, a leading space that yields an empty program name, and the empty line. The other table-driven tests are moving to a shared case-file reader in `support/case_file.h`, so this one should read its cases the same way.

The plan is to have `test::ReadCaseFile` load the cases and treat each `CaseLine`'s first field as the input. The remaining fields become the expected `Args`. Failures report `c.number` and the input. I keep two cases inline. One is the tab-and-spaces line, because its tabs probably collide with the file's field separator. The other is the empty command line, which has no fields at all. That leaves 15 cases for the file, and I check `cases.size()` against 15u so that a missing or truncated file cannot pass quietly. The MIME test runs its fields through `test::Unescape` for CRLF. These inputs need no escaping, because backslashes and quotes are meant literally, so I pass the fields through unchanged.

Some cases need checking against the reader. The leading-space case expects a leading space in the input and an empty first argument. `p "" x ""` expects empty arguments, although its input line is itself non-empty. So the reader must keep leading spaces and empty fields intact, and that still needs a look. The data file has to be added next to the other case files and copied to wherever the tests find it. The test then pins down every existing splitting rule, the exact case count, and the two inline cases.